Closing a window right now destroys it immediately, so any edit still waiting on the page's autosave timer is lost. The last words typed before closing a window should be saved. The page should get a bounded chance to flush pending saves before the window goes away.

Today the Builder carries plugins, the command handler and the bridge script, but it has nothing that describes what should happen when a window closes. The window just closes, and in-page autosave state is dropped. The host that knows about flushPendingSaves is the app's start_host. The GTK run_application, which creates the windows, is a separate layer. So the Builder is the natural carrier. I'm giving it a before-close script, a function body the shell runs in the page and awaits for a bounded time if it returns a promise. I'm storing a plain string rather than a callback so the shell core stays page-agnostic. An empty string means the window closes at once.

Beyond the setter and getter, run_application has to hook each window through a GTK close-request helper. The app has to set a body that guards on typeof flushPendingSaves, so a page without it, or one still loading, closes immediately. The run_application comment needs updating too. Tests should pin down the empty-script fast path, that the close waits for the promise, and that the timeout still lets a hung page close.